When a window's graphics services are built without wiring the interface pictures, game pictures or text callback, calling it fails with a generic empty-callback error that names nothing. Missing wiring should fail with a message naming the exact member. The book, document and captcha windows, which show no text, must keep working without a text callback.

Today WindowGraphicsServices holds plain std::function members for interfacePictures, gamePictures and text. If one is left empty and later called, the failure is an anonymous bad-function-call, so finding the missing hookup means hunting through every place that builds these services. I am moving the same members in the stat and social services, the book screen parts and several other holders to the project's named hook wrapper at the same time. Each required member carries its fully qualified name, such as "windows::WindowGraphicsServices::interfacePictures", so an unset call reports itself.

The text member is not a plain required hook. The book, the document and the captcha legitimately leave it empty, so a required hook would turn their normal state into an error. It becomes an optional hook, and I note why in its comment. The code that reads text probably tests whether it is set. I still need to check that the optional hook supports that test, and that callers can still fill these members with lambdas during aggregate initialisation alongside the loader reference.

A test should pin down three things. Calling an unwired interfacePictures fails with its name in the message. A window built without text still draws. Wired callbacks still return what they were given.